Editing pages hold some of the user's edits outside the record until Apply: pointer options, report rate and the lift-off distance. The window then has to gather those edits, and every re-show silently drops them. Pages should write straight into the window's working copy of the configuration, so there is one edit path. A lift-off click on one page should still show on the other.

Today PageHost::refresh calls show() with only the profile and slips the config into m_context.config. PageHost::gather then walks every built page and calls EditorPage::gather to copy held values into the profile and config. The pointer-options page keeps its sync, angle, jitter and debounce choices in optionals. The report-rate page keeps its chosen rate the same way, and a lift value beside it. That duplication is why every show() has to discard edits, and why anyone who re-shows the pages must gather first. I'll hand show() the working MouseConfig alongside the profile and drop gather from both the interface and the host. refresh will pass config straight through, and its comment will say the pages edit `config` from then on.

The lift-off distance is one value shared by two pages. When one page writes it, the other has to follow without a round trip through the window. So the host connects PageEvents::liftChanged to its own showLift. settleUnsavedEdits keeps its role: settling edits that live outside the record, such as macro files, before Apply. The rule that filling never writes stays. An out-of-range value from a file must survive being shown, and only the field the user touches gets written. Tests should check that a control change writes its own field and nothing else, and that a lift click on either page updates the other. They should also check that Cancel or a profile switch replacing the copy shows the restored values.